The write journal only lives inside the main window, so the demo window and the demo command-line tool each keep their own record, and nothing is shared between them. Its CSV export also opens with garbled accents in a spreadsheet, and it has no room for anything beyond the configuration column. I want one history of writes that both demos share, and an export that opens cleanly and can carry more columns. In series mode, a freshly plugged module's page looks finished even though nothing has been written to it yet. It should say plainly that the page is not written yet and that Write must be pressed, and stop saying so once it has been written.

Today the window keeps a journal: the tests reach it through `filesOf(w).journal().entries()` and read `.result` from the last entry, for example "OK, verified" after a verified write or "Invalide" after a refusal. `exportJournalTo` writes a CSV whose header begins with "Time,Product id,Module type,Module,Button,Result,Remarks,Configuration" and ends right there with a CR. A refused write therefore ends its row with an empty last field, ",\r". The journal belongs to one window, which is why the CLI demo and the window demo cannot share rows.

I'm moving from that per-window journal to a history made of rows that a process can point at a common store. Both demo mains call `sim::useDemoHistory()` early. In the GUI demo that happens before the `MainWindow` is built, and in the CLI demo before the signal handlers, so rows written by `orlo-cli` on the simulator show up in the window's demo. The tests follow the rename to `history().rows()`, and the row still has `result` and `configuration` fields. I keep `exportJournalTo` as the export entry point for now, so the CSV checks stay the same apart from the format. Whether the tests end up on a scratch store or on the user's real history still needs a look in the test setup. They should not pollute a real history.

For the export, I prefix the file with a UTF-8 byte order mark so spreadsheets read the accented text and the "(c)Velka" module name correctly. The header gains at least one column after Configuration, so the header check becomes "starts with the BOM and the known columns followed by a comma". That change breaks the old way of spotting a refusal: the configuration is no longer the final field, so a row ending in ",\r" says nothing. Instead, the test keeps checking that row 3 contains "Invalide,Champ " and asserts that the last history row's configuration is empty. That ties the claim "no configuration sent" to the data rather than to column position. The line count stays at 5: a header, three rows, and an empty piece after the last CRLF. The rows for the mismatch case and the OK case are still matched by their leading columns and the quoted configuration start.

For series mode, the risk is an operator plugging a module, seeing the page filled from series.json, and unplugging before pressing Write. I add a label to the main window that reads "From series.json, not written yet: press Write" and shows whenever a page has been filled from the series file but not yet written. It hides once the write goes through. The loop in `seriesFillsEachModuleOfItsType` is the right place to pin this down. For each of the three plugged modules, the label must have that exact text and be visible before `pressWrite`, and it must be hidden afterwards, just before the status bar reports "Series: series.json, %1 written".

Edge cases worth keeping in mind: the label must come back for every newly plugged module, not only the first one, which the loop covers. It should not appear outside series mode. A refused write, as in `fileObeysTheModulesFirmware`, still records "Invalide" in the history. Because the check runs per iteration, it also covers the unplug/replug cycle, including the n == 2 branch.